The category codes step writes its codes through a helper variable, tmp_codes, that it leaves behind in the user's notebook, where it can overwrite a variable of the user's. Its frequency ranking is a hard-to-read chain of numpy calls. A missing-value code that does not fit in a 64-bit integer is not refused up front; it probably fails or spoils the column only when the code runs. The generated code should use no helper variables and read as plain pandas. The form should refuse a code outside the 64-bit range with a clear message.

Today get_code writes two lines per column. The first stores the factorized codes, with -1 for a missing value, in a variable named tmp_codes. The second either puts the chosen code in place of -1 with np.where, or, by frequency, ranks the first-appearance codes with argsort of argsort over a negated bincount and then indexes an array that has the missing code appended. That works, but tmp_codes stays in the user's namespace and clobbers any variable of that name. The frequency line is also hard for a reader of the exported code to follow. The validation in is_valid_transformation only checks that the sentinel is an integer. A huge value such as 10**20 passes, and numpy then either overflows or falls back to a wider or object type when it places the value.

I want the codes written straight into the target column, DF_OLD[name + suffix], from DF_OLD[name].factorize(sort=...)[0], so no helper variable is needed. For frequency I rank with pandas. I take value_counts of those codes, drop -1 with errors='ignore' because a column may have no missing values, then sort_index and a stable sort_values descending. Because I sort by index first, ties keep the order of the codes, and codes by first appearance mean order of first appearance. This does not depend on how value_counts orders ties in any pandas version. The codes are plain integers, so hashing is the same across versions too. get_indexer on the target maps each code to its rank, and a -1 that is not in the index comes out as -1 by itself. So one final replace of -1 with the chosen code covers both orders. I write it only when the chosen code differs from "-1", which keeps the common default short.

For the range check I compare the missing_value_code against numpy's iinfo("int64") min and max through Python's own comparison, so an arbitrarily large int is handled. The message shows the typed value, escaped, with the limits formatted with thousands separators, and suggests -1. The check runs after the integer check, so missing_value_code is only called on something already known to be an integer. I should still confirm that it returns a Python int for every accepted input.

Edge cases I need to keep in mind: an all-missing column, where value_counts minus -1 is empty and get_indexer returns -1 everywhere. A column with no missing values, where the drop must not raise. A code of exactly the int64 bound, which must be accepted. Whether replace keeps the int64 dtype when the code fits, which it should.

Tests should pin down a few things. The generated text contains no tmp_codes and no np calls. Frequency codes for a column with ties follow falling count and then first appearance. The missing code lands where the values are missing, with no replace line when it is -1. A code one past either int64 bound is refused with the new message, and the bounds themselves pass.